The Options_1 section name and its four keys (N_sol, V_vod, S_dr, P_dr) are repeated wherever the grain settings are read or written. A single shared definition of the section, the key order, and how a list of four values becomes the settings texts is wanted, so reading and writing cannot drift apart.

Today GrainSettingsTexts is a plain struct of four QStrings: nSol, vVod, sDr and pDr. Whatever fills it has to know the section name Options_1, the key names and their order on its own, and probably does so in more than one place. I want the section and the key list to come from free functions, GrainSettingsSection and GrainSettingsKeys, so the reader and the writer iterate the same list. I also want a static fromList that maps values in key order onto the fields. Functions returning QString and QStringList are easier to keep in one translation unit than header constants, so I need the QStringList include.

For edge cases, fromList takes only a list of exactly four values. Any other length, shorter or longer, gives all-empty texts rather than a partial fill. That way a malformed read looks like missing data instead of shifted fields. The callers that hardcode the keys need to switch over, and that still needs a look. Tests should check that the section is Options_1, that the keys are exactly N_sol, V_vod, S_dr, P_dr in that order, that four values land in the matching fields, and that lists of three or five values give empty texts.